The driving list decides which orders it holds and which line is the driving charge by comparing against bare digits: statuses '2', '5', '6', '8' and line type "9". Other screens and the accounting export do the same with their own copies. I want these meanings to come from one shared definition of order statuses and line types. That way every query agrees on what counts as a quote or a credit note, and none can drift.

Today drivingListWhere excludes statuses '2', '5', '6' and '8' as literal text in the SQL. The reason is only a comment saying statuses are stored as their digit. The line loop spots the driving charge by checking that the trimmed type equals "9". Nothing ties those digits to "quote", "quote mailed", "credit note" or "driving line". The order list, the export and the order save repeat the same digits, so a change to one status would have to be found by hand everywhere. My plan is to state the exclusion as "neither quotes nor credit notes" and build it from the shared quote and credit-note status sets, rendered as quoted text values. Listing each status constant inline would still repeat the grouping here. For the driving line I compare against the stored text of LineType::Driving.

The SQL must still compare text, so the status index keeps working. The rendered list should probably come out as exactly '2', '5' and '6', '8'. I still need to check that those sets hold those members, and that status 7, which the order list now treats as a retired quote-sent value, stays in the driving list as before. The date bounds and the trimming of the line type stay unchanged. A test should pin down the generated condition or, better, a small database. Orders and invoices in the range appear, quotes and credit notes do not. The range includes the first day and excludes the day after the last, and the driving charge is still left out of the discount.